When the app quits, a claim request may still be in flight, and its answer can hand the worker a job that the exit then kills without reporting it. Quitting with no active jobs also exits at once even while polling is still running. Quitting should instead make sure no claim answered during shutdown can start a job that goes unreported. Any such late job should be reported failed along with the others before termination is allowed.

Today `recoverThenAllowTermination` pauses the coordinator, then runs `recoverIgnoringErrors` to report the jobs in flight. Pausing stops new claims but does not cover one already sent. If that claim's answer arrives during recovery or after it, a job starts and the process exits underneath it, so the job is never reported. `shouldTerminate` has the same gap: with no active jobs it returns `now` at once, even while the coordinator is still polling. I will replace pause-plus-recover with `coordinator().shutDown(reportJobsFailed=true)`, which ends polling first and then reports the jobs failed. When the active-jobs snapshot is empty, `shouldTerminate` returns `now` only if `isPolling()` is false. Otherwise it runs the same recovery and returns `later`. Pausing would leave the coordinator able to resume or accept the pending claim, so ending polling is the correct shape.

The delegate test that quits with a job in flight currently expects the coordinator status `paused` after the go-ahead. It should now expect `stopped`, pinning that polling ended before the jobs were reported. It should still check the failure message and that the job's history record is `failed`. A separate test for the empty-jobs-while-polling path would probably be worth adding.